A quota nested inside another quota is stored differently depending on which step last touched it. Pricing analysis and the quota conversion dialog give it a quantity of 1, while material collection copies the outer quota's quantity and expression. A saved project should not change with the order of those steps: the nested quota should always count once per unit of its outer quota.

Today CalcQuotaItem hangs a nested CQDDEO under the outer quota's m_pParentItem and m_pParentPart and sets m_dQuantity to 1 and m_strQuantityExpr to "1". CQuotaConvertDlg::WriteQuotaCells does the same thing in its own code. CollectQuotaLines instead writes the outer quota's quantity and expression into the nested quota, so the nested quota it leaves behind differs from the other two. The material totals need the outer quantity, but storing it on the nested quota is the wrong place.

I'll put the placement into one static CXTGridCtrl::PlaceNestedQuota and call it from all three sites. It is static so the dialog can use it without a grid. CollectQuotaLines then receives the outer quantity through an optional pointer and uses it for GCL. When that pointer is set, it must not evaluate the nested quota's "1" expression, or the consumption would shrink to a single unit. After the nested call, GCL goes back to the outer quantity. A test should run analysis and collection in both orders and check two things: the nested quota always ends with quantity 1 and "1", and its materials still count with the outer quantity.